Opening or editing a very large document with a highlighter stalls the editor. Today each load or edit rescans highlighting states until they settle, which can mean the whole rest of the file. The editor should stay responsive: it should highlight in bounded pieces near the view and finish the rest while idle.

Right now linesInserted calls RescanInsertedRanges, linesDeleted calls RescanRanges from the changed index, and linesPut does the same. Each of these scans forward with no upper limit until a stored state matches again. In a huge file, opening a comment can make that run to the end. I want a rescan primitive in this header that an editor can use when stored states are current only below some line. It starts at index, must scan at least up to mustScan, stops early where the new state equals the stored one, and never goes past limit or past budget lines. It returns the next line plus a settled flag. The flag matters because the caller has to know whether lines beyond next are still valid. If they are not, the editor pulls scannedTo_ back to next.

There are edge cases. A negative index is clamped to zero. Limit is clamped to Count(). Budget zero or index at or past limit returns at once without scanning. I compute index plus budget in 64 bits so INT_MAX-style budgets don't overflow. The early stop is taken only at n >= mustScan, so the edited lines always get rescanned even if their old state happens to match. Stores go through StoreLineRange, which bumps changeStamp_. Tests should cover budget cutoff with settled false, settling right after mustScan, stopping at limit, and the clamps.